Today a tile keeps its last heart rate and battery on screen indefinitely after its device stops reporting. A strap that has dropped out therefore looks the same as one that is still live. The console should flag a device that has not been heard for a while and show how long it has been quiet, for both linked and idle tiles. It should go back to normal as soon as a new reading arrives.

Right now the slot table records only identity, link state and the latest readings. The reader thread calls registerDevice for every report, and it returns early when the address is already known. Nothing records when a device was last heard, so there is nothing to judge silence from. I am adding per-slot timestamps for last heard and last reading, plus silence bookkeeping. registerDevice takes a `nowMs` and stamps `lastHeardMs` both when it finds a known address and when it fills a new slot. The parameter defaults to 0 so existing callers still compile. The Roster passes in its clock time, which means tests can drive it with a hand-moved clock.

Every reset has to clear the new fields: `silent` goes to false and `shownSilentSeconds` to -1. That covers initLocked, a new registration and the slot emptied by clearUseless. Otherwise a reused slot would inherit stale silence. The move in clearUseless has to carry the timestamps across. A test should register a device, advance the clock past the threshold, check that the silent text and its counter appear, and check that a fresh reading clears it.